Saving a configuration file does not store the caller list as it appears in the caller grid. If a user edits a caller number or its rights and then saves, the written .dat file can keep the old caller data, and reopening it loses the edit. Saving should write every caller number with its rights exactly as the grid shows them, alongside the pages and customer fields.

Right now saveFile connects the dialog's fileSelected signal to a lambda. The lambda calls packInto on the session image, copies that image into a ConfigFile, fills the customer fields (turning empty ones into a single blank and pushing them back through m_binder->toWidgets), and saves. Nothing in that path packs the caller list into the image. Grid edits therefore probably never reach the file unless something else has written them already. The save step should call packCallerList on the image after packInto, so the file holds the grid's callers with their rights. The lambda also returns nothing and can't be reached from a test, because it only runs through a modal file dialog.

So I'll move the body into a public saveConfigFile(const QString &path) that returns bool, to mirror openConfigFile. I'll connect fileSelected straight to it and declare it in the header with a short comment. A failed save still goes to inform and now also returns false. The customer-blank handling stays as it is. The test should edit a caller slot in the form, for example slot 1 to "+3611" with rights 0x03, and call showForm. Then it saves, reloads the file with ConfigFile::load, and checks three things: the decoded number at CallerList::slotOffset(1), the rights byte at offset 14 in that slot, and that slot 0 still reads the number loaded earlier.